The main window's 100 ms pending-write flush timer keeps running the whole time a device is connected, even when nothing is waiting to be written. That wakes the process ten times a second for no reason. It should run only while a write is actually pending. A change marked pending outside a control notification, such as a profile applied by a watcher, must still reach the device promptly.

Right now UpdateLiveWork starts kTimerLightFlush whenever AnyDeviceConnected() is true and kills it otherwise. So with a mouse plugged in, the flush runs every 100 ms forever, and most of those ticks find nothing to write. I'll factor the decision into an UpdateFlushTimer that also asks seams_.writesPending. When that seam is absent it keeps today's behaviour, so windows without the seam are unaffected. The hard part is waking the timer again. Pending marks can come from anywhere, including a profile watcher writing straight into the device image, so hooking each setter would miss paths. Instead I'll connect to QAbstractEventDispatcher::aboutToBlock and re-evaluate there: any pending change made on the main thread gets noticed before the loop sleeps, and the check is cheap. UpdateLiveWork still calls it on connect and disconnect.

The wiring test should pin down three things. The timer is absent once the window settles. After the slider write is flushed, the timer goes away again. Setting a record byte directly on MouseImage, with no notification, still produces a write carrying the new value, and the timer then stops again.